Whole-table work (making a new table file, checking a file's integrity, copying a file, replacing all records of one table by another's, reading a table's indexes) is currently tangled between the SQLite and PostgreSQL storage code, which reach into each other. I want each storage to offer these on its own so one shared place can pick between them. Failures should also say what kind of failure they are (missing, damaged, busy, already there, server unreachable) so callers can react without parsing message text. Messages themselves should stay as they read today.

Today the SQLite store's class carries a static quoteIdentifier that the server store borrows by including this header, and the SQLite source pulls in the server store, Table and TableSchema headers. So the two stores know each other. Its fail(context) throws an EngineError with only text: a busy SQLite error turns into the "is busy" message and everything else into "<context> <path>: <reason>". A caller cannot tell a missing table from a damaged one except by reading the words.

I move quoting into the shared TableStore header, where both stores can use it, and drop it from this class. The shared interface gains readIndexes and replaceAll, so I declare their overrides here. Creating a file, the integrity check and the backup copy act on paths, not on an open store, and creation has no open store yet. So I make them free functions next to the class, createTableFile, tableFileFinding and copyWholeTableFile, for the store-choosing code to call. I don't make them static members. That would keep callers tied to the class name, which is the coupling I am removing. fail gets an EngineError::Kind parameter that defaults to Failed, so existing call sites stay as they are. The busy check still wins and throws Busy whatever kind was asked for. Because the default argument names the kind, this header now has to include EngineError.h itself.

Edge cases for creation: a file already at the path gives AlreadyExists with "Table already exists: <path>". The exception is intoEmptyFile, which covers a still-empty temporary file made on purpose. Any other failure must leave nothing behind, and the whole build is one transaction flushed once at the end. Opening a missing path gives NotFound, and a file without the password table gives Damaged. replaceAll must change nothing when the source's layout differs.

Tests should pin down these points. Creating over an existing file throws AlreadyExists, and intoEmptyFile on an empty file succeeds. A failed creation leaves no file. tableFileFinding returns empty text for a sound file. Error kinds match: NotFound, Damaged, Busy. replaceAll gives new ids in the source's order and leaves the target untouched on a layout mismatch. I should also check that the server store builds without this header.